The view's frame interface copies three of the frame controller's calls: the status text and the thinking scope's enter and leave. Every frame has to forward each one by hand. The view should reach the frame's controller directly, so the controller's calls are written once and not wrapped again in each frame.

Today IViewFrame declares SetStatusText, EnterThinking and LeaveThinking. CMainFrame implements each one as a single line that passes the call on to m_controller. CMainFrame also has a public, non-virtual Controller() accessor that returns the same object. The forwarders add nothing, and every new controller call the view needs would add another pure virtual plus another forwarder. I plan to replace the three methods with one pure virtual Controller() that returns CFrameController&. I only need a forward declaration in the header. CMainFrame's existing accessor becomes the override.

The reference-returning accessor means the view must include the controller's header wherever it calls through. CTorvoView's EnterThinking, LeaveThinking and SetStatusText will go through m_frame->Controller(), still guarded by the null check on m_frame. CMainFrame keeps its wxString SetStatusText override, which is a separate overload, so I should check that nothing still relies on the char* version. A test should pin down that status text and nested enter/leave reach the controller unchanged.